On chips that fall back to the int hop table, the routing setup still runs a generic fill routine whose result nobody reads. Its level limit and its end-of-search reachability count over every row are wasted work there. The comments also disagree about when the compact byte table is used. I want the int fill reduced to just what it needs, and the table comments made consistent.

Today `init_distance_matrix` falls back to the int table by clearing `distance.bytes`, filling `distance.ints` with `kUnreachable`, and calling the template `fill_hop_counts` with `kUnreachable - 1` as the largest distance. It ignores the returned bool. The byte table has its own `fill_byte_hops`, so the template has only this one caller. For that caller, the final reachability check is meaningless: unreachable pairs are the normal case here, since they are why this table exists. The final loop popcounts every qubit's reached bits only to report a result that is thrown away. I could keep the template and skip the checks with a flag, but one instantiation doesn't justify the generality. So I'll replace it with a plain `fill_int_hops` that returns nothing, writes `int` levels straight into `distance.ints.data()`, and leaves unreached entries holding the prefilled `kUnreachable`. The bitset breadth-first search itself stays as it is.

The comments need fixing as well. The `HopTable` comment says bytes are used "within 255 hops", while the `fill_byte_hops` declaration says "more than 254 hops apart". Rather than pick a number in two places, I'll say the byte form is used when distances fit and let `fill_byte_hops` own the exact limit.

A test should check two things. On a chip with two disconnected parts, the int table should hold `kUnreachable` across the parts and correct, symmetric distances within each part. On a connected chip with a path too long for bytes, the int fallback should give the exact end-to-end distance.